Names that aren't recognized config inputs currently have no defined base name, and the test never checks them. That leaves callers, such as error messages and listings of rejected files, with nothing dependable to show. The base name should be defined for every name: the part before the first dot, the whole name if it has no dot, and empty for a name that contains a path. The test should check this on every row.

Right now the table-driven test for InputKindOf checks BaseNameOf only when `row.kind != 0`. The rejected rows all list an empty base, but that value is never checked, so it documents nothing. I want BaseNameOf to be defined on every input, and the place to pin that is this test. The function probably needs a matching adjustment elsewhere so it stops treating unrecognized names specially. The rule the expectations encode is the text up to the first dot. So "run.CFG", "run.cfg.old", "run.cfgx", "run.xcfg" and "run.bcfx" all give "run". "runcfg" has no dot and gives itself. ".cfg" still gives an empty base with kind kTextSingle. "../run.cfg" gives an empty base and kind 0, so anything with a path component has no base. The recognized rows keep their current bases, such as "run_coll" and "run_COLL".

With the condition gone, every row asserts both values, and I am reshaping the row type anyway. I'll make Row a std::tuple with a trailing comment naming the fields, and iterate with a structured binding. Structured bindings would also work on the old struct. The tuple just keeps the declaration to one line while the loop body still reads as name, kind, base. The file needs the tuple header for this. Both EXPECT_EQs keep streaming the name so a failing row can be identified. The first-dot rule matters most for the multi-dot and mis-cased extensions, and those are among the rows that were unchecked before.